A reading's record, which is what a reading whose commit got no answer is later looked up by, should be written together with the posting it belongs to. There should be exactly one record per committed reading, whichever statement posted it, and none when a reading is refused. Otherwise a doubtful reading cannot be resolved reliably.

Today RegistrarLeitura runs sqlRegistrarLeitura with a fresh UUID as a separate statement inside the reading's transaction, just before the commit, and remembers that id in idEmCommit. I want the record's insert to go with the posting itself, in the same statement. So I'll keep two more prepared queries beside sqlInserirSaida and sqlInserirEntrada: the same inserts, wrapped in an execute block that also inserts ID_LEITURA into LEITURA_ESTACAO. Each block parameter is typed after the column it fills. This avoids hand-writing duplicate SQL that could drift from kSqlInserirSaida and kSqlInserirEntrada.

I'm factoring id generation into NovoIdLeitura so both paths share it. I'm adding a leituraPropria flag, which TransacaoLeitura resets on every exit through a scoped guard. It marks whether we are in a transaction of our own, so the record is probably written once and not twice. Other paths, such as the entry/exit update of an existing row, presumably still need RegistrarLeitura and need checking. The test should walk exits, refusals, and entry-then-exit in one row. It should assert one distinct LEITURA_ESTACAO id per committed reading and none for a refusal.